Adjusting a bitmap's hue, saturation or lightness always starts from the pixels as they were before the first adjustment. Anything drawn into the bitmap since then is lost or left unadjusted. Each adjustment should apply to the bitmap's current pixels. Restoring the pre-adjustment copy should keep working as before.

Today the header declares AdjustPixelsHSL as taking an `original` vector alongside the DIB. DMBitmapImpl::AdjustHSL passes m_copy, which holds the pixels captured at the first adjustment. Every later call therefore reads from that old snapshot and writes over the area in the DIB. Content painted after the snapshot is overwritten by adjusted old content. Repeated adjustments also do not compound.

I'm dropping the `original` parameter so the function reads each pixel from the DIB and writes it back in place. It still calls Flush before the loop and MarkDirty after it. AdjustHSL keeps filling m_copy once, but only for RestoreCopy. The alternative is to refresh m_copy before every adjustment, but that would break restore, so I'm not doing it. The header comment needs rewording to match. Other callers of the old signature probably exist and need a look. A test should draw into the bitmap after one adjustment, adjust again, and check that the new content is adjusted. It should also check that two successive hue shifts compound, and that RestoreCopy still returns the pixels from before the first adjustment.